When an input file named on the command line cannot be opened, the program prints "can't open input" but still behaves as if reading succeeded, because the failure is not counted as an error. A missing file should make the run fail, while every other file is still read so all problems get reported. Also, the magic-sets relevance pass should respect the instantiate option like the other rewriting does.

Right now the open/announce/close sequence exists twice: once in readInputFiles and once in parseOnlyRulesFile for the ".rul" files. Each sets parser_file and parser_line, calls fopen, and on failure calls yyerror and continues. The comment in readInputFiles says this is "reported, not counted", so parser_errors never moves and a run with a missing input ends as if nothing went wrong. I will factor the sequence into openInputFile and closeInputFile next to announceDatabaseStatements. On failure the helper reports, increments parser_errors and returns null, and both callers keep continuing so later files are still read. One shared helper keeps the verbosity banner (with the "% " prefix under OptionInstantiate) and the blank line after each file identical in both paths. Patching the two copies separately would let them drift again.

Separately, fillRelevantPredListByMagicSets builds its REWRITE_SETTINGS from rewriteSettings() and only sets factsFollow. I will also set instantiate from OptionInstantiate so this pass matches the option. Whether rewriteSettings() should set that field itself still needs a look. A test should name a missing ".rul" file and a missing data file next to a readable one. It should check that the message appears, that the readable file is still read, and that the run ends in failure.